When a log run's data file cannot be opened, or stops being writable partway through (a full disk, for example), the run ends but `QZ_StopLogger` still returns success. The application has no way to learn that the log failed.

Stopping should report the failure once with `QZ_ERR_LOG_FILE_OPEN`. If the run is stopped through `QZ_StopAIScan` instead, that call should report it too.

Separately, changing the scan setup during a text log, such as switching gain codes, must not disturb the running log. The log should keep converting with the calibration it started with, and the device's tables must not be read while they are being reloaded.

Today a run whose data file is in the way shows `QZ_BUF_LOG_ENDED` with no started bit, which is correct. But the stop afterwards returns 1, so the failure is only visible if someone reads the status bits closely. The test I want asserts that `QZ_StopLogger` fails with `QZ_ERR_LOG_FILE_OPEN`, and that a second call returns 1. That pins down the rule that the failure is handed out once and then cleared, not left sticky. Otherwise every later stop on that handle would keep failing. The slot-logger test has the same expectation and needs the same update.

An open failure is only half the case. A file that opens but fails on write ends the run the same way, and it should be reported the same way. To provoke a write failure without filling a real disk, I lower `RLIMIT_FSIZE` to 8192 bytes for the process.

The test has a few subtleties:
- `SIGXFSZ` must be ignored first. Otherwise the first oversized write kills the test binary instead of returning an error.
- The limit must be restored before any expectation can bail out of the test, so I capture the result of the start and the wait in locals, call `setrlimit` with the old value, and only then run `EXPECT_TRUE`.
- The stream must not fall silent before the file grows past the limit. The emulator therefore gets `silenceAfterBytes` set to `UINT64_MAX`, and the scan runs at 10000 S/s on two channels so data arrive quickly.
- This run is stopped with `QZ_StopAIScan`, not `QZ_StopLogger`, after it has ended, so the test also covers the other stop path carrying the error.

The race is the second concern. The logger's text conversion is a lambda over `this` that calls `CodeVolts` and `Channels()` on the live model. When the application sends `QZ_SetAIScanParam` with a new gain code, the device loads another calibration while the worker may be converting with it. That is a data race, and a log started under one gain would probably write later lines with another calibration.

The fix is to take a copy of the calibration when the run is set up and hold it in a `shared_ptr` captured by the conversion. The conversion then calls `CodeVoltsOf` on that copy, with the channel count captured by value. Guarding the device's tables with a lock is the other way the code suggests. I reject it because it would put lock traffic in the per-sample path, and the run is still meant to keep its start calibration, not follow the setup as it changes. The slot scan-run test gets a matching stress: the setup is sent repeatedly while the first trigger data arrive, so the worker has to rely only on what the run took at its start.

For the logger, the new test starts a text log at two channels and 1000 S/s. It then flips the gain code between 0 and 1 forty times, 5 ms apart, and expects each of those calls to succeed. After that, the stop must return 1 and the status must still carry `QZ_BUF_LOG_STARTED`. The test's real check is ThreadSanitizer's: any read of the device's tables from the worker during a reload shows up as a report. The test needs `<thread>` for the sleeps, plus `<signal.h>` and `<sys/resource.h>` for the file-size limit.